Two test files each build their own seeded generator of CT-like random voxel values from -1000 to 3000 with the same seed. The copies can drift apart. I want one shared, seed-repeatable way to produce these test volumes, so every test fills voxels the same way.

Right now uploadRandomVolume builds a std::mt19937 seeded with 7 and a uniform_real_distribution over -1000 to 3000. It fills a 24×20×16 vector with it, then uploads the vector with fixed sizes and spacings. The device-state test that compares texture loads with global loads repeats those four lines for a 23×19×17 volume. Both copies exist only to get CT-like values that spread the sums over many bins, with a fixed seed so the runs repeat.

I'll put a helper in the shared header that already holds uploadVolume. It takes a count and an optional seed that defaults to 7 and returns the vector, so both call sites keep the exact values they produce now. The helper returns data and does not upload, because the callers use different spacings and one also passes an origin. With the helper in place, <random> moves into that header and comes out of both test files. Anything else in those files that still uses <random> needs a check. The reference images and bin checks should come out unchanged, since the generator sequence stays the same.